Pressing Esc in the find window does not reliably close it. The reader's main window owns a window-wide Esc shortcut that presses its exit button, and that shortcut also reaches the find window. The result is that Esc there is ambiguous and could trigger the reader's exit. Esc in the find window should close the find window, whether the search box or the hit list has focus, and leave the reader running. The find window should also have a visible close button.

Right now frmmain creates a QShortcut for Escape with Qt::WindowShortcut context, wired to click CmdPic[7] (the exit button) when it is visible and enabled. The find window is probably a tool window of frmmain, so a window-level shortcut also fires there. Esc then becomes ambiguous with FrmFind's own Esc handling. Dropping the main shortcut would break Esc-to-exit in the reader. Narrowing it to Qt::WidgetWithChildrenShortcut keeps it working while focus is inside frmmain's widgets, and it stops it reaching the separate find window. A separate test exercises the reader's own keys and closes the find window first, so those keys are probably still worth checking under the narrower context. FrmFind also gets a CmdClose push button labelled 关闭, with a tooltip naming Esc, connected to close(). It sits beside LblCount in a bottom row.

The test extends the existing F3/Ctrl+F case. It opens the find window with menuFind_Click and waits until the window is active. It then focuses TxtFind and, in a second pass, listHits, presses Escape on each, and asserts that the window is hidden and that the exits counter stays at zero. Finally it reopens the window, clicks CmdClose, and checks that the window hides.